The screen saver creates one window covering the whole X screen. On a desktop with several monitors, one garden is stretched across all of them, and a layout that has gaps or differently sized heads is not handled properly. Each monitor should get its own saver window sized to that monitor, with its own garden, and end-to-end tests need a way to produce multi-monitor X servers to check this.

The test helper's Xvfb only takes a width and height, so every end-to-end run sees a single screen. I also can't tell the saver's per-monitor behaviour apart there. To get several monitors I'll run Xephyr with one Xinerama head per rectangle, hosted on an Xvfb of width x height. The wrapper owns that hosting Xvfb in a host_ member so it lives and dies with the Xephyr. A randr flag defaults to true. Xephyr's RandR describes only the first head, so turning it off lets a test cover the case where clients learn the heads through Xinerama alone. The existing single-screen constructor call keeps working through default arguments.

On the client side, WaitForSaverWindow returns one window. With two heads, the test needs every override-redirect top-level window once there are count of them, or whatever exists when the time runs out. So I'm adding WaitForSaverWindows and making the old call a thin wrapper that asks for one and returns the last found, or 0. The tests should check that there is exactly one window per head, matching that head's rectangle, in both a same-size layout and a mixed-size swapped layout. They should also check that the two gardens differ and that every window goes away at the end.